The download flow's main run routine does everything in one long function: starting the downloader with retries, polling it, showing progress, reporting a finished package to the session, and waiting for the core to exit. It is hard to follow and change. Split it into clear steps without changing behaviour.

Today `Run` does everything in one body. It resets the rate rings and indices, then tries up to `start_attempts` times to extract and start the downloader. Between tries it sleeps `retry_interval_ms`, and if every try fails it logs and returns 0. It then polls while the downloader runs, tracking `done`, `wait_count` and a local `total_posted`. On a completed state it reports to the session, which differs by `run_mode`: modes 1 and 2 post `kMsgPackFinished`, others decrement the remaining downloads. On completion or error it sends quit. After the end it keeps polling until `max_polls_after_done` is exceeded, still posting the size if it arrives late.

I am splitting this into separate steps: start, watch, show one poll, report completion, and post the total. The start step returns a bool so `Run` keeps the same failure log and return value. Several steps need the "total already posted" state, so it becomes a member, reset in `Run` beside the rings; otherwise a second run would never post a size. Tests should pin down three things. The retry count must still match `start_attempts`. The total must be posted exactly once, including for a small package that completes before its size is read. The timeout must still fire after the post-end poll limit.